CPartie exposes its state as public fields. Tests and tools read and write grille, grilleEnCours, chiffreSelectionne and modeCreation directly, so they can put the game into states its rules never allow. The state should be readable from outside but only changeable through the game's own actions. This file's screenshot test needs to compile and behave the same way afterwards.

This file is a test or tool that drives a CPartie through a widget. It currently reads boite.partie.grilleEnCours to choose which message to print after painting. It also reads partie.grille to find empty cases and their solution, then poses those solutions with CliquerPalette and CliquerCase. The other test files show CPartie moving its state behind read-only accessors. GrilleEnCours() replaces the flag, Grille() replaces the grid, and ModeCreation() and Interface() give the rest. Direct writes such as partie.grille.ChangerCase or setting chiffreSelectionne go through clicks or a test helper instead.

Here the only direct use is reading, so I only switch the three reads. The setup already poses its 12 digits through the palette and clicks, which stay valid. Nothing else in this file needs to change. The check that matters is that it still compiles and that the printed message still depends on whether a grid is in progress.